The Справка buttons on the characters page and the spell levels page offer a stray drop-down menu holding the F1 shortcut. They should stay plain buttons, with F1 still opening the matching rulebook entry while the page is on screen.

Today AddButtonShortcut takes an optional scope, and when it is null it hands the button itself to AddWindowShortcut as the scope. Both F1 help buttons rely on that default. They are QToolButtons, and AddWindowShortcut probably attaches an action to the scope widget. A tool button offers its actions as a drop-down menu, so each help button ends up offering the F1 action as a menu. I want the key to belong to the page, not to the button. So SpeedButton13 and SpeedButton19 pass `this` as the scope.

Rather than keep a default that silently does the wrong thing for tool buttons, I make scope a required argument and update the header comment to say it must be the page or window, never the button. I still need to check every other caller of AddButtonShortcut so that each passes a real scope. The tooltip text with the keys stays the same. The help test should assert that both help buttons have no actions and no menu, alongside the existing check that F1 opens the right book entry.